The optimized modulation path of the reverb has to keep matching the plain reference computation bit for bit. One case is probably not checked: several whole modulation cycles pass in the parabolic LFO style, and then playback switches to the noise style. Cover that switch.

The optimized path keeps per-line cached cells and lattice values and refreshes them only when a scaled phase crosses an integer. The header for refreshModulationCells now says octave 0, which is the parabolic shape's check, refreshes only the whole cell and marks the finer octaves stale. The risk is that after a switch to the noise style, which reads every octave, a stale finer octave might never be refilled. The reference-matching test has no case that exercises this transition. Adding a case is the cheapest way to pin it down. It fits the existing table of scenarios, so I don't need a separate test.

I add "noise after parabolic cycles" at 48000 Hz. It sets lfoBaseSpeed to 1.0, so that many whole cycles pass within 60000 samples. At sample 60000 it switches lfoStyle to 1 and keeps the same speed, then runs to 72000 samples without block processing. The output must equal the plain computation exactly. If the stale octaves were not refreshed before the noise style uses them, the samples after the switch would differ.